The Casio second-layout maker note table only knows the older tags, so newer Casio files come out with their later entries unnamed, and settings like image stabilisation and drive mode stay raw numbers. I want an extended Casio vocabulary that names these newer tags. Stabilisation and drive mode should read as text and count as key rows, while the rest are named but secondary. The classic table should stay as it is for anything that relies on it. This brings Casio in line with the extended tables being added for other makers such as Olympus, SANYO, Nikon and Minolta.

Today the second Casio layout is described by kCasio2, a strictly ascending NoteTag table. Casio2NoteTags() exposes it as a span. Any tag missing from that table shows up with no name. Newer Casio bodies write tags in the 0x2000, 0x3000 and 0x4000 ranges: preview image, firmware date, face information, auto ISO, AF mode, stabilisation, drive mode, video quality and more. None of these are in the table, so the reader sees anonymous entries exactly where the useful settings are.

Editing kCasio2 in place is the wrong fix. The other maker files add a separate list of new rows and merge it with ExtendNoteTags, keeping the classic table intact. I'll do the same here. I'll write a kCasio2Added list and build kCasio2Extended as ExtendNoteTags<kCasio2, kCasio2Added>(). Then I'll expose it through a new Casio2ExtendedNoteTags() next to the existing two accessors. Keeping the classic table unchanged means the existing vocabulary and its static_assert on ordering stay as they are. The extended one is opt-in. That needs the extended_table header included.

Most of the new rows carry only a name, with no type and no formatter, and are flagged secondary with the trailing true. Five rows get value tables: stabilisation, drive mode, auto ISO, AF mode and video quality. These are small ValueText arrays, and a static_assert with ValuesAscending guards them. The drive-mode table has gaps, jumping from 7 to 10, 12, 15 and up to 240 for "オートN". Ascending order is what matters, not density. Sharpness, contrast and saturation at 0x3011 to 0x3013 are typed kUndefined and shown with ByteDump, because their contents aren't decoded further. Only stabilisation (0x3020) and drive mode (0x3103) leave the secondary flag off, which makes them the key rows, as the comment states.

I wrote kCasio2Added in ascending tag order, matching how the other added lists are laid out, but I haven't asserted that order on it. I'm relying on ExtendNoteTags to produce a correctly ordered merged table. I still need to check whether it sorts, or expects sorted input, and what it does when an added tag collides with one already in kCasio2. 0x0002 in particular is low enough that it may already be present. If the merge rejects duplicates at compile time, that will surface immediately. If it silently prefers one entry, I need to know which.

Elsewhere, Casio2ExtendedNoteTags needs a declaration in the shared header alongside Casio2NoteTags, probably maker_tables.h or makernote.h. Whatever picks a tag table for the Casio second layout then has to be pointed at the extended one wherever the richer vocabulary is wanted. I'll need to find the caller that maps maker codes to tables. The kShort type on the formatted rows means a value stored with another type should fall back to generic text rather than being mislabeled. That's worth confirming in the formatter path.

Tests should pin down several things. The extended span must be strictly ascending by tag. It must contain every kCasio2 tag unchanged. It must be longer than kCasio2 by the number of added rows, unless tags collide. A sample note with 0x3020 = 1 should read "オン", and 0x3103 = 240 should read "オートN". An unlisted value such as drive mode 8 should fall through to whatever the table lookup prints for unknown values. Secondary flags should be checked too: stabilisation and drive mode not secondary, AF mode and the rest secondary. Finally, Casio2NoteTags() must still return the unextended table.